The source style is inconsistent with how the team wants it. Function and constructor bodies open their brace on a separate line, and several statements run past the line width we want to keep. That makes reviews noisier and side-by-side reading awkward. This holds in the regex helpers, the site resolvers and the tests alike. The wanted outcome is one formatting style across the project: the opening brace sits on the same line as the signature, and long expressions and argument lists wrap at a narrower width. Nothing the program does may change.

In the regex helper file, every function opens its body on its own line. That covers toEngineSyntax, compiled, prepared, firstMatch, RegexFind and RegexMatch. A few lines also run long. One is the QRegularExpression construction in compiled, which passes CaseInsensitiveOption and DotMatchesEverythingOption. Another is the cache-hit test in prepared, which compares constData and size against each stored Subject. The other files I am touching have the same habits: test helpers like probeReads, longClipPath and the ProgramFolder members, ResolveVimeo's long URL concatenation, and the one-line path accessor in ProgramFolder that is too wide.

Nothing here is a bug. The need is consistency. I want the brace attached to the signature everywhere, and long lines broken at a narrower limit. I am doing it as one mechanical pass across these files rather than fixing them as I touch them. A single formatting-only change keeps later behavioral changes easy to read in history. I expect to drive this from the project's formatter settings rather than edit by hand, so the result is reproducible. Where a wrapped argument list or a boolean chain breaks, I let it break after the operator, as with the && in prepared and probeReads and the | in compiled. I accept the continuation indent the tool picks.

The main edge case is that reformatting must not change meaning. Splitting the condition in prepared across lines keeps the same operands and the same short-circuit order. Splitting the option flags in compiled keeps the same bitwise OR. The string concatenation in ResolveVimeo only moves where lines break. The order of the pieces, and the rule that the three values go into the address untrimmed and unescaped, stay exactly as they are. Comments stay attached to the code they describe. Other files in the project probably need the same pass, and I still need to check them.

No new test is needed for a whitespace change. The existing suites are the check: the conversion tests, the settings and language tests, and whatever covers RegexFind, RegexMatch and the resolvers. They should pass unchanged and compile without new warnings. If the formatter config is checked in, running it again should produce no further edits.